Saving the user index writes a temporary file named user.ind.tmp next to user.ind, truncating whatever file already has that name, and every load deletes user.ind.tmp unconditionally. If the user has their own file of that name, it is silently destroyed. The temporary path is also longer than user.ind's own, so a save can fail even though user.ind's path works. Saving should never overwrite or delete any file it did not create itself. Its temporary file should work wherever user.ind's path works, and the old user.ind should still be replaced only by a complete new one.

Today saveUserIndexFile builds the temporary name by appending ".tmp" to the path. It calls fs.writeFile on it and then fs.replaceFile onto the real path. On any failure it calls fs.removeFile on the temporary. On POSIX, writeFile opens with O_CREAT | O_TRUNC, and on Windows it uses CREATE_ALWAYS. An existing file of that name is therefore emptied and rewritten without any check, and then removed if the replace fails. The loader also removes file.path + ".tmp" before reading, on the assumption that only an interrupted save could have left it there. That assumption is the root of the problem: the name is fixed and guessable, and nothing proves the file is ours.

The fix is to create the temporary exclusively and to treat "already exists" as "try another name". I am replacing writeFile with writeNewFile, which returns a NewFile result with four values: written, exists, notCreated and writeFailed. On POSIX I add O_EXCL and map EEXIST to exists. On Windows I switch to CREATE_NEW. When CreateFileA fails there, I ask GetFileAttributesA whether something is at the path to tell exists apart from notCreated. Only a written or writeFailed result means we own the file, so only then may removeFile touch it. If the file was not created at all, the save simply reports failure and removes nothing.

For the names, appending anything makes the path longer than user.ind's, which can break on length limits. Instead, temporaryPath replaces the tail of the file name with "~" on attempt 0, then with "~" plus the attempt number written in base 36 (digits 0 to 9, then a to z). The total length stays equal to the original path. A cap of temporaryAttempts, 100, bounds the loop. If every candidate exists, the save fails with saveFailedMessage rather than looping forever.

Edge cases need care. I find the start of the name with the last '/', '\\' or ':', so the suffix never eats into a folder or a drive letter. If the name is shorter than the suffix, the candidate is empty and is skipped. If the substitution reproduces the path itself, for example when the name already ends in "~", it is also treated as empty, so we never write onto user.ind. I now set write.message to saveFailedMessage up front and clear it only on success. list.fileText() is computed once before the loop, and setChanged(false) happens only after a successful replace.

Elsewhere, the load-time removal of user.ind + ".tmp" has to go. The temporary name now varies, and a file at any candidate name could belong to the user, so the loader cannot tell a leftover from a user file. An interrupted save may therefore leave a stray "~" file behind. The FileSystem interface and any fake used in tests probably need the new method and result type as well; that still needs a look.

Tests should pin down several behaviours. A pre-existing file at the first candidate is left byte-for-byte intact, and the save succeeds through the next candidate. When all candidates exist, the save fails and touches nothing. A notCreated result fails without any removal, while writeFailed and a failed replace remove exactly the file just created. Candidate paths keep the original length and never equal the path. Names ending in "~" and names too short for the suffix are skipped correctly. Loading no longer deletes a file named user.ind.tmp.